The screenshot tool captures each module's test and result screens, but not the new "Review Missed Answers" dialog that the learning modules now offer after a test. Its documentation pictures should include that review window, showing both its first and its second missed item. The tool must not hang when a test had no wrong answers.

The screenshot helpers can already grab a module window with Shot, save a top-level window with SaveWindow, and switch modules with SelectModule. Each module's result frame now gets a cmdReviewMissed button that opens a modal frmReviewMissed dialog. I add a helper that takes the module window, finds that button, clicks it and shoots whatever modal comes up. If a module has no such button, the helper simply returns. The catch is that a test with no wrong answers probably shows a message box instead of the review. Because that box is modal, click() blocks inside its event loop. So before clicking I start a short repeating QTimer that accepts any active QMessageBox. QMessageBox needs its include.

The modal that remains after Settle() counts only if its objectName is frmReviewMissed. That guard covers the no-miss case and anything unexpected. After the first shot I press cmdReviewNext only if it exists and is enabled, so a single-item review still gives one picture. Then I close the dialog and settle. The header comment states the two file names. Checking a run should confirm that both pictures appear, and that a perfect test finishes without blocking.